The status command does not mention a run that was cut short. When the journal's last run has no end, status stays silent, and the player never learns that maps may be half-written or that quorvell-cli undo can roll that run back. Status should report it, in both text and JSON output.

Today statusCommand counts textures and marks and lists folders it could not read. It says nothing about the journal. The journal logic probably lives with the journal commands, so I want to call a helper from there, cutShortRun, on install.mapsFolder. That is better than parsing the journal again inside status. The helper gives an optional string: the last run when it has no end, and nothing otherwise. I store that in a new StatusReport field. The JSON printer writes it as lastRunCutShort, or null when there is nothing. The text printer adds a "Last run:" line that points to undo, and only when the field is set.

The journal code also needs to hold the maps folder the same way every scan and write does, and to reuse openAndWarn. So I take the folder-holding code and openAndWarn out of the anonymous namespace. reportingWritten and what follows stay file-local. The shared declarations probably belong in command_support.h, which still needs a look. Tests should cover three cases. After an interrupted run, status shows the "Last run:" line in text and a string in JSON. After a completed run, or with no journal at all, the text line is absent and JSON has null.